NSPredicate and its compound and comparison subclasses have a public API today, but not a working predicate language behind it. Parsing format strings, getting predicateFormat and description back, evaluating against objects, and substituting variables should all work the way Cocoa code expects. That includes TRUEPREDICATE and FALSEPREDICATE, the UTI-CONFORMS-TO and UTI-EQUALS comparisons, and equality and hashing that compare structure. Ported code relies on these predicates to filter collections, often from several threads, so evaluation has to be correct and must not redo expensive setup on every call.

The header declares NSPredicate, NSCompoundPredicate and NSComparisonPredicate with their public accessors. Each subclass has a protected destructor. NSPredicate overrides isEqual, hash and copy. None of the classes declare any member state, though, and there is no shared virtual hook through which a parser, a printer or an evaluator could reach a predicate without knowing its concrete class. The classes probably keep their state outside the header today, or not at all. Either way there is nothing a new parser and printer could build on.

I'm giving the base class three virtual hooks: _appendFormat, _evaluate and _substituted. Printing, evaluation and variable substitution then dispatch on the predicate kind through virtual calls, whereas NSExpression's own _appendFormat, _value and _substituted are non-virtual members. I considered a type switch in one central function, but that would scatter knowledge of each subclass's fields. _substituted returns an autoreleased predicate, which matches the expression side. The base class stores only a bool for TRUEPREDICATE and FALSEPREDICATE behind protected constructors, so the constant predicates are plain NSPredicate instances. The compound subclass holds its type and a Ref to its subpredicates array. The comparison subclass holds both expressions, the modifier, the operator type, the options and an optional selector. Both subclasses override isEqual and hash, so two predicates built the same way compare equal whatever path produced them.

UTI-CONFORMS-TO and UTI-EQUALS parse as NSCustomSelectorPredicateOperatorType in the parser's table. They need a way to build a custom-selector comparison with a given selector name, so I'm adding a static _predicateWithCustomSelector. The public constructor surface stays as it is.

Comparison evaluation probably wants per-predicate setup, such as a compiled pattern for MATCHES or LIKE, or folded case and diacritic options. Predicates are immutable and shared across threads, so I'm building that setup lazily into a PreparedComparison behind a mutable std::once_flag and a unique_ptr. Whichever thread evaluates first builds it exactly once. PreparedComparison is only forward-declared in the zvk::predicate namespace, so the header doesn't pull in its internals, and a private prepared() accessor hides the call_once. A plain mutex or an atomic pointer would also work, but once_flag is the simplest of the three. One consequence is that the class can't be copied by value, which is fine because copy() returns the object itself, retained.

The implementation files need matching definitions for all of these members. Parser, printer and evaluator should go through the new hooks. Tests should pin down several things:
- Format text round-trips, including quoting and reserved-word keys.
- TRUEPREDICATE and FALSEPREDICATE evaluate and print correctly.
- Compound nesting prints with correct grouping.
- isEqual and hash agree for predicates that are structurally the same.
- Substitution leaves the original predicate untouched.
- Concurrent first evaluations of one comparison predicate all give the same answer.